Reading staged patch copies during a build is slow on large patches. The build reads each copy one line at a time, and the line list starts with no room for lines, so it has to keep growing. Builds over big patches should read them faster without using more memory than they need.

Today ReadStagedCopies loops on each copy. It checks Eof, calls Check, breaks when the end is reached, and otherwise calls ReadLine for a single line. That makes one call and one end-of-file test per line. Before this, RunBuild calls lines.Reserve(bytes, 0), so the list has room for the text bytes but none for line entries, and it probably reallocates as lines arrive. I will replace the loop with one bulk call that reads every remaining line into the list. This probably relies on a ReadLines on the text file, which I need to confirm exists. I will keep the Check and Close after it.

For the reservation I will ask for bytes / 8 line slots. Reserved room that is never touched should cost no memory, and patch lines are longer than eight bytes, so this should usually cover every line. A file of shorter lines should just grow past the guess. A benchmark should read a large patch with this same reservation, and the merged-file writer could use a matching bulk write. A test should pin that a bulk read gives the same lines as the per-line loop, including for an empty file and a final line with no newline.